The browser-mode server and the GTK shell each duplicate the same plumbing. Each registers the app's bindings into its own dispatcher, runs the app's startup and shutdown itself, and has its own event framing and logging. Browser mode also calls into App directly for staged uploads, so an uploaded import skips the path the page itself would take. I want the browser server to be just a page host: it serves calls and events of a shared bridge and runs until SIGINT/SIGTERM. The common start-up/shutdown sequence should live in one place. Behaviour seen by the browser must stay the same.

Right now the BrowserServer is a Shell. Its constructor takes an app::App and a Logger and calls app::registerBindings on a dispatcher of its own. The call route sends replyJson of dispatcher_.callText and then releases free memory when the body reaches kLargeAnswerBytes. emit formats "event: …\ndata: …" once and queues it for each subscriber. The upload import calls owner.app_.ImportFiles directly, strips the staging prefix from the typed ImportResult, and emits app::toJson of it. runBrowserMode blocks the signals, builds the server, calls app.startup, prints the URL, does sigwait, and then runs the shutdown dance with an ExitDeadline. The GTK shell repeats most of this, so the two copies can drift.

My plan is to let a shared Bridge own the dispatcher, the lifecycle and the framing. Hosts only attach to it and implement PageHost: post, openFilesDialog, open, run and close. The server attaches with Bridge::Framing::EventStream, so post just queues the already-framed message for every subscriber. The kMaxQueuedEvents drop-oldest rule stays. The destructor stops the server first and detaches after that, so no post can land on a dying Impl. The call route becomes bridge_.answer(name, body), sent as ready text. For that I split sendJson into sendJsonText, which takes a string, and a thin sendJson that dumps JSON and calls it. The large-answer memory release probably moves into answer; I need to check that the bridge does it.

The upload import is the delicate part. I could keep calling App directly, but then the server would still depend on app headers. It should go through the same method the page calls, bridge_.dispatcher().call("ImportFiles", [paths]). The result is then Json and not a typed struct. So removeStaging has to walk it defensively. It only touches objects. In "skipped" it rewrites a string "path" field of each entry. In "errors" it rewrites string entries. Anything malformed is left alone. If the call fails, I build {"errors": [message]} so that "app:import:done" still fires and the page leaves its busy state. The staging prefix is stripped from that message too. The start and done events go out through bridge_.emit.

For the run, open() calls start(wantedPort_) and prints the URL line. run() does sigwait on SIGINT/SIGTERM, and close() is stop(). runBrowserMode still blocks the signals with pthread_sigmask before the server exists, because every thread it starts must inherit the mask. A small stopSignals helper builds the set, so the block and the wait use the same set. Startup, the exit deadline and shutdown ordering then go through runPage(bridge, server, lifecycle, logger). The grace period and the beginShutdown-before-stop order now live there, and I need to confirm runPage keeps them.

Other code has to follow. The header loses the app, dispatcher and shell includes and gains csignal and the bridge header. The constructor takes an optional port. The GTK shell is converted the same way. The tests now build a Bridge, register bindings on bridge_.dispatcher(), start the app with the bridge, and emit through the bridge. The openMultipleFilesDialog name becomes openFilesDialog, and onFileDrop goes away for this host.

Tests should pin several things. A call still returns the same JSON with no-store. Events reach the sixteen newest streams only. An uploaded import emits start and then done, and no staging path shows up in skipped paths or in errors. The batch directory is removed afterwards. SIGTERM still ends the program within seconds even while a worker is stuck.